The main window has no way to send payment reminders to every debtor at once, to confirm balances with every contractor, or to browse the register of interest notes. Users need a "Windykacja" menu for this bulk collection work, so that they do not have to go contractor by contractor.

Today the main window's header keeps a MainActions struct of std::function callbacks, for example daneFirmy, tabeleOdsetek, kursyEur and oProgramie. It also keeps matching QAction pointers such as actKursyEur and actZakoncz. The frame builds the menus from these, and it enables each action only when its callback is set. There is nothing for collection work. I add three callbacks, wezwaniaWszystkim, potwierdzeniaWszystkim and rejestrNot, plus the pointers actWezwania, actPotwierdzenia and actRejestrNot. That way the new "Wi&ndykacja" menu follows the same pattern as the other menus.

I keep the callbacks in MainActions rather than have the frame open the dialogs itself, so the frame stays free of data dependencies. The program's window owner creates the dialogs on demand, with client id 0 meaning everybody, so each run starts fresh. The menu lambdas check the callback before calling it. applyAvailability disables any action whose callback is empty. The main-window test should pin the top-level menu order, with "Wi&ndykacja" before "O &programie", and the three item captions.